The simulator-driven UI tests are not formatted to a consistent style. Some lines run past the column limit, and some short bodies are split over several lines while others sit on one. The test files should be brought in line with the project's formatter settings so that formatting checks pass and later diffs stay limited to real changes.

In this test file, `SaveChooser::openFileName` is a single long line, while `cleanupTestCase`, which only calls `w.close()`, is spread over four lines. The lambda in the download test that checks for a 2048-byte payload entry also runs too long. This looks like the output of a formatter with a line limit of about 110 columns and with short functions allowed on one line. The other sim test files and the `SimWindow` helper have the same problems, so I am reformatting all of them in one pass rather than touching this file alone. The other fixes include the long string concatenation passed to `w.sim->control`, the `make_unique` calls, and the `count_if` lambda.

Behaviour must not change. Wrapping adjacent string literals onto separate lines keeps their concatenation the same. Moving the `std::any_of` lambda onto its own line leaves both the predicate and the timeouts as they were. I am making no hand edits beyond the formatter's output. No new test is needed. The existing tests should simply keep passing, and running the formatter a second time should produce no further changes.